The output page's map lock and what the program thinks of it can disagree. The program starts with the map locked. When the device sends its output map the lock is lifted internally, but the page's lock button stays pressed. Loading a preset file also leaves the lock alone: it should stay locked while an output still has a role and be lifted when no output has one, with the button following. Loading a saved speaker map should give the outputs the file's roles and crossovers, show them on the page and send them to the device. A misleading lock button confuses users.

Today the map lock is a global, `g_bMapLocked`, and the page shows it with `m_btnMap[0]`. Both `ReloadOutputMap` (when `keepLock` is false) and `OnOutputMapReady` clear the lock by setting `g_bMapLocked = 0` directly. Nothing tells the output page, so its button stays pressed after connecting even though the map is unlocked. The page only catches up when something else happens to redraw it, so the two can stay out of step for as long as the user looks at it.

The fix I want is a single place that clears the lock. I'll add `UnlockOutputMap` on the view. It sets the global to 0 and, if `m_outPage` exists, asks the page to apply the lock state again. Both existing call sites then use it. I prefer this to having each caller poke the page itself, because two call sites already clear the lock, and a third one later would likely forget the page. The null check matters because the map can arrive before the output page has been created.

Preset files need a different rule. `LoadPresetFile` uploads the new data when connected but never looks at the map lock again, and `LoadAllPresetsFile` only touches it through `ReloadOutputMap(false)`. A file can bring outputs with no roles while the map stays locked, which leaves a locked map with nothing to protect. So after loading, and after any upload, I'll have the page check the lock. It keeps the lock if any output holds a role and lifts it when none does. The check belongs on the page because the page owns the roles and the button. In `LoadAllPresetsFile`, `ReloadOutputMap(false)` already runs and may unlock first, so the later check simply finds nothing to keep.

Loading a saved map through the page's map-load command has to restore more than `g_byOutputMap`. The outputs' roles, the HPF and LPF frequencies on each output, and the crossover edits for the current output all need to match the file. The device also has to receive the new crossovers. I still need to read that path in the output dialog to see which of these steps it already takes. What I can't settle by reading, I'll leave to the test.

The first test starts with the lock set and the button checked, then connects and expects both to clear. Next it saves a preset as `Setting.qzds`, sets a role, queues `IDYES` for the next message box, and locks the map through `IDC_MAP_LOCK`. It then loads the file twice, first with one role set and then with none. The lock and the button should equal 1 and then 0. `PumpUntilIdle` runs after each load so that queued messages such as `WM_LOCK_STATE_CHANGED` have been handled.

The second test saves `Speakers.chac` with roles on outputs 0 to 2 and distinct crossovers on outputs 0 and 2 (2500/18000 and 30/90). It then changes the roles and crossovers, waits until the output writes settle, clears the core log, and loads the file. It expects `OutputRole`, `GetRole` and the filter frequencies to come back from the file, and `m_editHpf` to read "2500Hz". Once the writes settle again, it compares each output's xover row in the device image with that output's `XoverRecord`. It also checks the first two bytes of output 0's row as the little-endian 2500. That confirms the values were actually sent, not just kept locally.